When I mark or invert rows, the "N rows marked" or "no row matches" note replaces the last scan, write or restore outcome in the status bar and stays there even after I change the marks by hand. The note should last only until the marks change some other way. Then the bar should show the work outcome again, so it never reports a stale marked count.

Today the list's hooks are only states, run and changed. Changed fires on every LVN_ITEMCHANGED and LVN_ODSTATECHANGED and just reschedules the counts. The marking commands put their note up through WorkView::ShowOutcome, which overwrites part two and keeps nothing of what the work had left there. Nothing tells the work view that the user has clicked other rows. I'm adding a fourth, optional hook to ListHooks for mark changes, and a private ListController::MarksChanged that fires it. The header only needs the hook member and that declaration.

Not every state notification should count. A change of focus alone is not a mark change, so I look at the LVIS_SELECTED bit of old XOR new state. Item -1 may arrive with its old state unknown, so I treat it as a change. Marks put back after a sort or an arrival must not clear the note, and m_rows.PlacingMarks() probably covers that. A test should pin down that focus-only changes and mark replacement leave the note in place, while a user's click restores the outcome.